When a server answers each request and then quietly closes the connection, without saying it will, the HTTP client can fail calls that should succeed. This bites when the next call starts at once from the previous call's callback, as the send queue does. The next request may go out on the kept connection just as the close arrives. Whichever side wins that race, every call should resolve with the server's reply, and each request should reach the server exactly once. Nothing in the tests exercises this back-to-back pattern today, so it can break unnoticed.

The retry test is data-driven over TLS and plain connections. Each row makes exactly one call through `finish`, after an optional warm-up GET to `/first` that leaves a kept connection. `finish` hooks `done` and `fail`, then blocks in `QTest::qWaitFor` until the text stops being "pending". That covers a reset on a kept connection, a cut-short reply, and a reset on a fresh connection. It never starts a call from inside a callback, which is what the send queue does. So the window where a reply has been read but the server's close has not yet been seen is never tested.

That window is the problem. The server sends a complete `Content-Length: 2` body with no `Connection: close` and then closes. The client probably treats the connection as reusable. If the next request goes out before the close is noticed, it lands on a dead socket. The client has to recognise that nothing of a reply had begun and send the request once more on a new connection. If the close is noticed first, the client should just open a new one. Either way the call must resolve. The other retry rules still have to hold: a reply that had begun is never resent, and a request on a new connection is never resent.

I want the test to reproduce the queue's timing rather than add a delay, so I need a callback-based way to read a settled call. I'll pull the text-building part of `finish` into `describe`, which takes a `std::function` receiving the settled text. `finish` then becomes a thin wrapper that stores the text and waits, so every existing caller keeps its behaviour and its "pending" default. In the retry test, a `next` function issues the call for the row's method, and its `describe` callback appends the result and calls `next` again until `calls` results are in. `std::function` needs `<functional>`.

A new `calls` column carries the count. It is 1 for every existing row and 20 for the new `/quiet` row, which is POST in both schemes. Twenty is only a repeat count to make the race likely in at least some iterations; it proves nothing on its own. The server answers `/quiet` with a full reply and lets the connection drop. Waiting moves to `QTRY_COMPARE_WITH_TIMEOUT` on the result count with a 20000 ms limit, since twenty round trips, possibly over TLS, take longer than one. Every result must start with the row's outcome, and each one adds one `method path` entry to the expected server log. So for `/quiet` the server must have seen exactly twenty POSTs after the warm-up, with no duplicates from a resend of a request that had already got in.

The "Kept connection lost before any reply" warning count stays pinned for the other rows: one for `/reset`, none otherwise. For `/quiet`, how often that warning appears depends on which side wins the race each time, so I'll skip the check there. Pinning it would make the test flaky without saying anything about correctness. What matters for `/quiet` is that all calls resolve and the server sees each request exactly once.

The callbacks capture `results`, `calls` and `next` by reference. That is fine because the test does not return until the count is reached or the wait times out. The recursion runs through settled-promise callbacks, probably from the event loop, so the stack should not grow deep. Separately, one long `QCOMPARE` in the time-out test gets rewrapped for line length only, with no change in meaning.